In watch mode, a found update only appears in the program's own output, and nobody notices it unless they are looking at the terminal. When a check finds an update, the user should also get a desktop notification, and its actions should open the report's links.

Right now Watch builds the sink and services and hands them to cli::RunWatch. It leaves services.notify empty, so when a check offers an update nothing goes to the desktop. I need a notice object that lives for the whole RunWatch call. I declare it in the same block before the call and capture it by reference. It reports its own trouble through sink.note, so problems land where other notes go. Both its start and each notify take the stop check built from shared.stop. That way a stop request never gets stuck behind the notification server.

Clicking an action makes the server answer over a descriptor, and someone has to read that answer. I could read it on a separate thread. Instead I register a listener in services.listeners, so the existing wait loop also waits on that descriptor and calls Take when it is readable. This keeps everything on one thread. The descriptor is asked for through a lambda because a check may replace it. I still need to check what happens when no server is reachable and the descriptor is invalid. A test should show three things: matches passed to notify reach the notices; a readable listener descriptor leads to Take rather than to a drive being heard; and stopping still ends the loop.